Translated message templates with "%s" placeholders are filled in several inconsistent ways. The proper filler sits inside the mail service, so the guard's virus text replaces only the first "%s" and the memory scan hand-rolls its own loop. I want one shared filler available to all of these callers.

Right now `guardFoundVirusText` finds the first "%s" in the localized string and replaces it, ignoring "%%". `runMemoryScan` walks the "virusinmem" format by hand, substituting at most two "%s" and copying everything else. Meanwhile the mail code has its own `fillTemplate` in the `vz::mail` namespace. That version already fills placeholders in order, turns "%%" into "%", and leaves other "%" sequences alone. So each caller behaves a little differently, and only mail code gets the good one. I'll declare `fillTemplate` in the common text header under `vz::text`, taking the values as an `initializer_list<string_view>`, which needs that include. Then I'll switch the mail rewrite, the command-line tool, the guard writer and the memory scan to it. Whether the old mail header can go needs a look.

Tests should pin down the key cases. Extra "%s" beyond the supplied values stays literal. "%%" collapses to "%". Sequences like "%d" and "%n" survive unchanged. A value containing "%s" is inserted verbatim and never rescanned. One behaviour shift is that "%%" in the guard and memory-scan texts now becomes "%".